The hex editor window and the main window each repeat the same small pieces of logic. Font choices travel as bare numbers 1 to 3, so every consumer has to range-check them or trust them. The red/white indicator lamps are recoloured by hand in several places. The F10 "open the first menu" shortcut is wired separately in each window. The hex editor also leans on the main window's file-view header for things it barely uses.

I want font choices to be a proper typed value, lamps that know their own on/off state, and one shared F10 behaviour. What users see must not change.

Today the hex editor window builds its auto-update lamp as a plain QLabel and colours it through setLampColor. It starts red, and showAutoUpdate switches it between red and white. The font items call m.chooseFont with 1, 2 or 3. showFont takes an int, returns early outside 1..3, sets the three check marks and picks 8, 10 or 12 points from a table by choice minus one. buildMenus ends by creating a QShortcut on F10 that activates the menu bar's first action. The main window's menu builder carries a copy of that same block, and the main window has its own kLampOn/kLampOff colours and its own font range check.

The root problem is that meaning lives in conventions rather than types. "An int from 1 to 3" and "a QLabel whose Window palette colour is red" get re-enforced at each call site. I am introducing a small scoped enum for font choices with values Small=1, Medium=2 and Large=3, so the existing stored numbers and table offsets still line up. Next to it goes a fontChoice helper that turns a stored qint32 into an optional, empty for 0 or anything else. I am also adding a QLabel subclass for the lamp with setOn and color, and an openFirstMenuOnF10 helper beside the other window helpers. I prefer this to keeping setLampColor plus shared colour constants, because the lamp state then has one owner and callers cannot pick a wrong colour. For the same reason I prefer the enum to keeping ints with a shared range-check helper: an out-of-range font can then only come from an explicit cast, not from ordinary code.

There are some edge cases. The old showFont silently ignored bad values. With the enum, validation moves to where the stored value is read, through fontChoice, so showFont can index the table directly. The hex editor model's handling of its stored hexFont probably needs to go through fontChoice as well, and I still need to check that. The hex editor lamp must still start red, so it is constructed on. The lamp constructor seeds its internal flag to the opposite of the requested state so that the first setOn really paints the palette, and it turns on autoFillBackground itself. makeLamp used to paint white explicitly. It now relies on the lamp's default state, which is probably off, and I need to confirm that in the header.

Other places have to move with this. The hex editor header's lamp member type and the showFont signature change, and so does the interface it overrides, probably on the model side. The dialog member moves from CommonDialog to FileDialog, following that header's rename. The main window switches to the enum for its font items and to fontChoice in restoreSession. The hex editor drops its files_views include in favour of its own places header, and the QShortcut include goes away here.

Tests should pin down several things. A lamp reports red when on and white when off, including right after construction in either state. fontChoice maps 1, 2 and 3 and returns nothing for 0, 4 and negative values. showFont sets exactly one check mark and the sizes 8, 10 and 12 on both panes. Pressing F10 in either window opens the first menu whichever pane has focus.